The connection ignores the port and TLS settings in the account's settings file: it always uses the client library's default port and never encrypts, so TLS=REQUIRED, VERIFY_IDENTITY and TLS_CA have no effect. A login that asks for TLS from a server that offers none must be refused with 2026, not carried out in plaintext. A connection also has no read or write timeout, so a server that stops answering blocks the run forever. The timeout must still be long enough that a legitimate InnoDB lock wait, or the caller's own longest wait, is not cut off.

Today SQL_Connect sets only the latin1 character set and calls mysql_real_connect with port 0 and CLIENT_FOUND_ROWS. SQL_ConnectAccount checks for an empty login, then passes login, password and host through. It drops the account's connection settings, so port and TLS never reach the client library, and no read or write timeout is set. I give DbConnection a DbConnectOptions and a read_timeout. SQL_ConnectAccount copies port, TLS mode and TLS_CA from account.connection into db.options, leaving longest_wait as the caller set it. SQL_Connect then applies everything through SetConnectOptions before connecting and passes db.options.port.

The hard part is the read timeout. It has to outlast the server's innodb_lock_wait_timeout, but mysql_options only affects a connection that has not been made yet, and the value can only be read once connected. Always setting a huge timeout would defeat the point. So I guess first, using InnoDB's default of 50 through ReadTimeoutFor, which means a server at its defaults needs only one connection. After connecting I read @@innodb_lock_wait_timeout. If ReadTimeoutFor of that value exceeds the guess, I store it and call SQL_Connect again. That call keeps the stored value because read_timeout is no longer 0. The recursion ends because the second time the needed value is no longer larger; the expected kMaxReadTimeout ceiling probably keeps an enormous setting finite too. If the query fails, I keep the guess. I still need to check that the start of SQL_Connect closes the first handle before reusing db.

For TLS, the client library may fall back to plaintext when verification is off. So after connecting I check LacksTls, close, and record CR_SSL_CONNECTION_ERROR with kNoTlsText myself. This check has to come before the lock-wait query and the autocommit switch. The header comments change to describe port, TLS, timeouts and the possible second connection. The config parser, connect_options and the report also change: the report shows the port and TLS state.

Tests should cover each TLS mode against a TLS server and a plain one: a wrong CA, a wrong name, a missing CA file, and REQUIRED against a plain server, which gives 2026 with kNoTlsText and a null handle. For timeouts, the test should set the global lock wait and count the server's Connections. Lock wait 1 or 50 with a 60-second longest wait should give 90 in one connection. Lock wait 200 should give 230 in two. A huge lock wait should give kMaxReadTimeout in two.